Every setup view repeats the same hand-written boilerplate: list and mask edit records spelled out field by field, table specs with the name padded character by character and counts typed in, raw key-spec arrays, field-placement tables built by hand, and descriptors that restate the same build, date, level, counts and no-op hooks. The options view QX0001 is a plain example. The repetition lets counts drift from the arrays they describe and hides what is actually special about each view. I want these views reduced to what differs, with the definitions they produce left exactly as they are.

In the options view, each edit record is written out by hand as a list with its count, a zero mask, and the values and texts arrays. The stored table spec is a literal: "QXOPT" padded to eight characters one at a time, then kRecordLength, kStoredFields, 1, host::kTableStored, 1, 0. The key spec is the bare array {0, 1, 0}, with a comment saying it means OPTIONID, unique. BuildPlaces fills a std::array by hand: slot 0 is {-1, 0}, view field 1 is stored field 0, and fields 2 through kFieldCount map to stored field n + 3, which skips the audit stamp. The descriptor restates kBuild63A, buildDate 20140815, kLevel56A, every count, a null field list, zero header, detail and hierarchy composites, and five hooks that do nothing.

None of this belongs to the options view itself. The same shapes show up in the company-year, report-group header and report-group detail views, which share the group, sequence and audit key or the setup record head. Each copy is another place where a count can fall out of step with its array. The coyd view already divides with sizeof to get its key length, while this one uses std::size, so even the copies don't match. I'll put the shared pieces in design/setup_view.h and have each view pass only what makes it different.

I don't want one big "make a setup view" function. The views differ too much for that: QX0001 has no calculated table, coyd and rpgh do, and the detail views have a two-field key. Small helpers that compose work better. ListOf and MaskOf build the edit records, and ListOf takes its count from the array. StoredTableSpec takes the name string and the built table, plus the key-related numbers the literal now passes as 1 and 1. FirstFieldsKeySpec<N> produces {0, N, 0..N-1}. SetupPlaces builds the placement array. SetupDescriptor fills in the defaults. With these, the `<array>` include is no longer needed here.

The risk is small differences in the data these helpers produce. StoredTableSpec has to pad the name with spaces to eight characters, not with NULs. The record length it takes from kStored has to equal kRecordLength, and I'd like a static_assert for that. SetupPlaces(1, kFieldCount) has to reproduce the current mapping exactly, including the {-1, 0} in slot 0 and the offset of 3. SetupDescriptor needs the most care. Once the descriptor names only initNonBlankFields, the other hooks would otherwise fall to whatever the struct default is. Today processEtc, verifyEtc, afterOpen and afterCreate are tmpl::NoHook, but putEtc is nullptr. The defaults have to keep that exact split, or the runtime may call a null hook or skip one it should call. The counts now come from the arrays: tables, keys, security, and onDemandComposites from kComposites. storedTableCount stays 1, and fieldCount comes from kAttrs, which I now pass whole rather than as .data().

The key order of kKeys, the composites, the flags, the layer and postTraceName stay as they are. The other views that move to the same helpers in this sweep need the same checks. Their own local pieces also go: coyd and rpgd lose their kTypeInt32 usings, and rpgh loses kTypeDate.

A test should take the QX0001 descriptor and compare it field by field against the values written out today. That covers the table spec bytes, the key spec {0, 1, 0}, each attr's stored-field placement, every count, the build, date and level, and each hook pointer, with putEtc still null and the others still NoHook. It should also check that each edit record matches its old hand-written form, and do the same for the other converted views.